The MPX reader ignores everything beyond a task's name, duration, dates, outline level, WBS, percent complete and milestone flag. Predecessor links, resource assignments, task notes, baseline and actual dates, work and cost all come out empty, even though the MSPDI reader is gaining them. That matters most for German-language files, which use their own link types ("EA", "AA"…), "NV" for missing dates, decimal commas and a currency symbol written after the amount. MPX schedules should carry these fields too, read correctly whatever the file's language and number settings.

Today the MPX reader looks up only a handful of task fields in the task model: name, WBS, outline level, duration, percent complete, start, finish, milestone, ID and unique ID. It does not handle resource records (50), the resource model (41), notes (71) or assignments (75). The currency record is used only for its thousands and decimal separators. So links, resources, notes, baselines, actuals, work and cost never reach the schedule.

I add field numbers for work, cost, baseline and actual start and finish, and predecessors. I also add the resource model and resource, note and assignment records. Assignments name a resource by ID, and resources may come later in the file, so each row keeps pending assignments that I resolve once all records are read. Notes and assignments attach to the last task read, but only if that task was kept. The first task in the test is the project summary, and its note must not move to task A. The currency record also has to yield the symbol, its position and the digits. Work is given in hours ("16h") and has to appear in the default work unit, here days. Costs like "1.234,50 EUR" need the thousands separator and decimal comma dealt with, and the symbol stripped. Link lags keep their own unit ("+1t", "-2h", "+50%"). The delimiter matters because a predecessor list is a quoted field with the delimiter inside it.

The test should pin down several things. German link types should map to FS, SS, FF and SF, and lags should show in their own unit. "NV" should give empty dates. A note with 0x7f line breaks should read "eins\nzwei", with the trailing break dropped. Assignment units of 0.5 should show as 50%. An assignment to resource 7, which does not exist, should be dropped. Work of 16h should read as 2 days, and cost as 1234.50. The currency should be "EUR", placed after the number with a space.